The About window misbehaves in several small ways. On Linux the window manager gives its title bar minimize, maximize and close buttons, although this tool window should have none. On the About, Log and Update pages, Return can trigger the Contact button instead of closing the window. When the window opens over the main window it is centred on the main window's inner area, not on its frame as the user sees it. On the Log page, a view the user has scrolled away from the newest lines jumps back to the top on each refresh. All four should be fixed.

Today `setCaptionBar` chooses window flags. With the bar on, it asks for `Qt::Tool | Qt::WindowStaysOnTopHint` plus `CustomizeWindowHint | WindowTitleHint`. With the bar off, for the splash page, it asks for `FramelessWindowHint`. The window managers ignore the customize hint and add minimize, maximize and close buttons anyway. There is also a cost: changing flags on a visible window re-creates it, which is why the code saves the position, calls `setWindowFlags`, then moves the window back and shows it again. Toggling flags therefore cannot give a caption bar without buttons.

My plan is to make the window frameless once, in `buildWidgets`, and draw the caption bar myself. It will be a `QLabel` filled with the palette's Highlight colour, with HighlightedText for the text and a bold 12-pixel font. The logo and the tab widget move into a separate client widget of the old fixed size. `setCaptionBar` then only lays things out. It shows or hides the label, places the client below a `kCaptionHeight` bar inside a one-pixel border, sets the fixed size to match, and repaints. `paintEvent` draws the border in the Dark colour only while the bar is on, so the splash page keeps exactly the client size. Because the flags never change again, the save-and-restore of position and visibility goes away. The label's text follows the window title through `changeEvent` on `WindowTitleChange`. The title is set after the label exists, so the first title reaches it too.

A frameless window has no window-manager move, so I will handle the drag myself. I could ask the window manager to move the window through Qt, but under X11 with Qt 6.4 that move starts from the wrong pointer position. Instead, an event filter on the caption label handles it. On a left-button press it records the offset from the window position. On each move while dragging it moves the window so that the pointer keeps that offset, and release ends the drag. Other buttons and other event types pass through. The filter runs inside `KxGuard`, like the other handlers in this window.

For Return, each page's OK button should be the default and hold focus: `cxButton1` on About, `cxButton3` on Log and `cxButton6` on Update. The splash page has no OK button and is left alone. This has to happen wherever the page can change or the window appears: in `setPageMode`, in `FormShow` and in `cxButton4Click`, which returns to the About page. For centring, `FormShow` should use `KxScreen_FrameGeometry(main)` rather than the main window's x, y, width and height. That way the About window sits over the frame the window manager draws.

The log shows the newest lines at the top. `JvTimerList1Events1Timer` already skips the refill while the left button is held. A wheel scroll leaves no button down, so the refill snaps the view back to the top. I will also skip the refill when either scroll bar is above its minimum. Horizontal scrolling counts too, because a refill would reset it as well. Once both bars are back at their minimum, the view follows the log again.

The tests that checked the frameless flag now need a query for whether the caption bar shows: true on About, false on the splash page. A new test should fill the log, scroll it with a wheel event, add lines, and check that both the scroll value and the shown lines stay put. It should do the same with only the horizontal bar moved off its minimum, then return to the top and expect the newest line first. Another test should press Return on each page with an OK button and confirm that the window closes and no Contact dialog opens.